The cache's request check, which marks a stored object for revalidation when the request's Cache-Control asks for it, can only be handed a request: it then opens the object by the request's URL itself. A caller that already has the object open, such as a cache hit, has to let the check look it up a second time and take a second reference. I want the check to also work on an object the caller already holds. It should give the same verdict either way and leave the caller's reference alone. The existing check table should prove both ways agree.

Today `CacheSection::check(HEADER *request)` does everything itself. It opens the entry with `cache_open(nullptr, request->url, nullptr, CACHE_OFFLINE)` and takes the mutex. Unless the entry is `CACHE_PREFETCHED`, it builds a verdict and sets `CACHE_VALIDATE` if the verdict says to revalidate. It then releases its reference with `close_unlocked` before unlocking. A hit path that already holds the entry would have to call this and pay for a second lookup. That lookup also goes by URL, not by the object in hand, and so it is probably not certain to reach the same object the caller holds.

I'll split the work into two parts. The URL version keeps its guards: it opens, hands off to a version that takes the entry, and then closes with `cache_close` once the lock is released. The entry version asserts that the request and entry are non-null, reads the clock, and does the verdict under the lock. It asserts `refcount > 0`, because the caller must hold a reference. It never closes anything. An alternative is to give the URL function an optional entry argument. I prefer two clear entry points, each documented in the header, so that ownership of the reference is plain at every call site.

The test helper `check_request` gains a `held` flag. When it is set, the helper opens the object itself the same way the URL path does and checks through the entry. It expects `refcount` to be exactly 1 afterward, so the check neither took nor dropped a reference. Then it closes the object. `CheckTable` runs every row both ways. Each run carries a trace label saying which way it ran. Each run must give the same `CACHE_VALIDATE` result and must end with `refcount` 0. A leaked or doubled close in either path would show up there.